The HEIF decoding source, like much of the tree, is wrapped inconsistently. Some expressions are broken across lines well before they would need to be. A condition can be split in the middle of a comparison, and a ternary that picks the chroma layout is spread over four lines. Other lines run long where the formatter would break them. Running the project's formatter on this file today produces changes, so the file does not match the agreed style. The file should be brought to that style so that a formatter pass leaves it untouched and later diffs show only real edits. Behaviour must not change.

Today the code in `ReadProfile` and `DecodeHeif` is wrapped as if for a narrower column limit than the formatter now uses. The check on `heif_image_handle_get_raw_color_profile` breaks between `.code !=` and `heif_error_Ok`, which hides the comparison. The chroma selection nests two ternaries over four lines. The `heif_image_get_plane_readonly` call puts `&stride` alone on its own line. Meanwhile the `throw IoError(...)` for a damaged or incomplete picture is a single line that is too long under the current settings. None of this is wrong, but it is noise. Whoever next touches these lines would get formatting churn mixed into their edit.

I'll run the formatter over the file rather than rewrap by hand, so the result is whatever the configured style produces. Hand edits would drift again. With the wider limit, the profile check keeps `!= heif_error_Ok` on one line after the `||`. The chroma ternary fits on two lines, one per bit-depth branch. The plane call fits on one continuation line. The throw moves its `QStringLiteral(...)` argument onto the next line. I won't "improve" the expressions themselves, for example by pulling the chroma choice into a helper, because that would turn a style-only pass into a logic change that needs its own review.

The main risk is changing meaning by accident, so I'll check each reflowed expression. The `size == 0 ||` short-circuit must still guard the profile read, both ternary branches must still map to the same `heif_chroma` values, and the Czech message text must stay byte-for-byte the same. The same formatter pass touches other sources at the same time. At least one of those files also carries a real change, a size check in `ReadPhotoHeader`, so that file deserves a separate careful read rather than being waved through as formatting.

For verification, the build and existing decoding tests should pass unchanged. Running the formatter a second time, or in check mode, over this file should report nothing to do. That check is the property worth keeping in CI, so the style cannot quietly slip again.